When a prediction finishes on a store that holds too little trading history to back-test the long window fully, the run still just reports "計算完了", so its hit rates look trustworthy when they are not. The finished run should also carry a note saying so, stating how many days the store has and how many are needed.

Right now RunPrediction returns a PredictionOutcome made of only a status and a status text. For kDone that text is LocalTimestampText() plus " 計算完了", and it does not matter how many trading days the store has. The back-test of the long window needs its kLongWindow learning days, the kBackTestDays test days and one more day after the last test day. A shorter store still produces hit rates, but they rest on less history than that, and the user is never told.

I'll put kHistoryDaysNeeded beside the outcome struct as kLongWindow + kBackTestDays + 1, which needs the predictor header. Then I add a warning string that is filled only for kDone. The text lives in a free function, ShortHistoryWarning(days). It returns empty when days >= kHistoryDaysNeeded, and otherwise names the days present and the days needed. Keeping it separate lets a test check the boundary directly: needed-1 gives the warning and needed gives empty. Callers probably still need a look so they print the warning.